Before each tried move, the tactical reading code asks the transposition table to start fetching an entry, guessing the position key the move will produce. It is only a hint, yet it repeats hashing and string-origin rules. Remove it; reading results must stay exactly the same.

Today attacker_tries and defender_tries call prefetch_reply_entry before komaster_trymove. It returns early unless stackp + 1 is within depth and the matching hashflags bit (0x1 or 0x20) is set. Otherwise it builds the key in key_after_move by clearing the ko point and adding the stone, assuming nothing is captured. It also picks the string origin, taking the lowest origin when an own-colour move joins strings. Then tt_prefetch derives the question key and issues __builtin_prefetch on entry_of, or does nothing without GNU C. This copies rules that trymove and the table own. A wrong guess is never detected, so any drift would go unnoticed. I prefer dropping the whole path over centralising the guess, because it never changes what is read or written.

Both the declaration and the definition go, along with the two helpers and the two call sites. I still need to grep for other callers of tt_prefetch. I also need to check whether question_key_at and entry_of still have users, so no unused-static warning appears. A test should confirm that reading results and node counts stay identical with hashing enabled.